Strokes run slower than they should because of how the last whole patch's sources get computed. When a chained patch is followed by a stroke that keeps some sources, every position of that patch is turned from states into sources. Many of those positions are then overwritten at once by the new patch. The same full conversion also runs at the end of every pass, even if no later stroke needs it. I want that redundant work gone, so only the positions that survive are computed, and only when needed. The strokes drawn and the random sequence must stay exactly the same.

Today `settlePatch()` runs `SourcesFromStates` over the whole clip of `unsettled_->where` in two places. One is in `generate`'s else branch, just before `DrawPatchSources` fills `patch_` for the new stroke. The other is at the end of `runPass`, before `queue.drain`, because the next pass reuses the stroke slots and would overwrite the states. In the first case the new patch immediately rewrites every position inside `ClipPatch(where)`, so computing those from the old states is wasted. In the second case the conversion may never be needed at all.

I'll have `settlePatch` take the clip the new patch draws and, when the last patch has the same mask size as `mask_`, call `WholeSourcesOutside`. That fills only the positions outside the clip and leaves the inside alone. A patch of a different tip has a different layout, so it keeps the full `SourcesFromStates`. At the pass end, instead of settling, `holdUnsettled` swaps the states into a member `held_` and points `unsettled_` there. The later settle still works, at its reduced cost. The swap must come after `drain`, because the drawing threads may still read the stroke until then. Because of the swap, `unsettled_` becomes a non-const `Stroke*`. Holding twice must be a no-op when `unsettled_` already is `&held_`. `WholeSourcesOutside` itself needs `RowSources` and `GrowSources` split out of `SourcesFromStatesWide`, and `WideLanes` out of `SourcesFromStates`, so both paths share the row kernels.

A test should pin down that `WholeSourcesOutside` matches `SourcesFromStates` at every position outside the clip and leaves the inside untouched. It should check clips touching each edge, one in the middle, an empty one and the whole mask. I also want the end-to-end stroke output compared against the old behaviour.